When a level-file write fails, the reason reaches the caller only through errno. Any logging or other call made on the way back can overwrite it, so the editor may show the wrong message. The failure reason should travel back with the result itself, unchanged.

Today remplacerFichier returns a bool and, on failure, sets errno to the error of the call that failed. ecrireRemplacer then logs an error line, and that log write may change errno, so it saves errno and restores it around the journal call. DocumentNiveaux::ecrire sets errno to zero before the call and falls back to "?" if errno is still zero. That setup breaks as soon as a new call is added between the failure and the point where the reason is read. I will return a small value holding the errno number, which is zero on success and tests as true through an explicit operator bool. The explicit operator keeps the existing `if (!r)` checks working. I prefer this to passing an out-parameter, because the reason then cannot be lost.

With the reason held in the result, the errno save-and-restore dance goes away, along with the `<cerrno>` include in the writer. sauvegarderTout and creerFichierVide return the same type. Callers that only want a bool, such as ecrireFichierAtomique and ecrireRecuperation, need a static_cast<bool> because the conversion is explicit. DocumentNiveaux::ecrire can call strerror on the stored number directly. The tests should check r.erreur instead of errno: EACCES for a read-only file, EISDIR for a folder, and ENOENT when the temporary file cannot be created. For sauvegarderTout the test should show the reason survives the log line.